Today, stuck folder-readers are counted in one counter for the whole process. Spinning during a hand-off is likewise decided from one process-wide count of owners. So a test that leaves readers hanging, or a second scan, changes how every other scan behaves. Once the global count reaches its cap, unrelated scans quietly switch to listing without a time limit. Stuck readers should be counted per owner instead, with the program's scans sharing one count and each test having its own. A scan should also report how many folders it listed through the file system's standard listing, whether read ahead or not.

Right now the read-ahead code leans on the process-wide `STUCK` atomic in four places. `abandon` counts a reader as stuck before it tries to swap `Started` for `Abandoned`, and takes the count back if the answer came first. `queue_locked` refuses to start spare readers once `STUCK` reaches `kMaxStuck`. `list` falls back to a direct, unlimited `read_dir` on the calling thread past the same bound. A reader given up on returns its count from `reader_main` when its listing finally comes back. In the folder-reader file, `may_spin` likewise reads a global `g_owners`. Because these counts are global, one owner's hung readers affect every other owner. A test that abandons readers can push later tests into the unlimited path, and those later tests then pass or fail depending on order.

The fix the header already points to is a `Readers` struct holding `stuck`, `owners` and `saturated()`, handed around as a `ReadersPtr`. I'll have `ReadAhead` take one as its first constructor argument and keep it in `Shared` as `readers_of_owner`. Every use of `STUCK` then goes through it, and the `kMaxStuck` check becomes `saturated()`.

It has to be a shared pointer and not a reference or a member value. A stuck reader gives its count back long after its `ReadAhead` and maybe its scan are gone. The reader holds `Shared` through a `shared_ptr`, and `Shared` holds the `ReadersPtr`, so the count it decrements stays alive. I'll keep the ordering in `abandon` as it is: increment first, then the compare-exchange, then decrement on failure. That way the reader's decrement can never come before the increment, even with a per-owner counter.

The same `ReadersPtr` has to reach the timed `read_dir`, which now takes it first. That lets the owner's own folder-reader be counted among the same readers. The folder-reader cell holds the pointer, and `reader_main` reads it once per job after `Posted`. The owner may move a cell to another count only while it is idle. The header's class and destructor comments now name the owner's stuck readers rather than `STUCK`.

For the new count, I'll read `fs::standard_listings_on_this_thread()` before and after each listing and add the difference to a relaxed `standard_listings` atomic in `Shared`. This covers three paths: the spare reader in `reader_main`, the saturated direct path in `list`, and the timed path, where the folder-reader reports its difference through the new `listed` out-parameter. A thread-local before/after difference is right for the spare and direct paths because the listing runs on that same thread. For the timed path the work happens on the folder-reader's thread, hence the out-parameter. In `reader_main` the difference is taken after the try/catch, so a listing that throws is still counted. In the direct path an exception skips the add, which I think is acceptable. `ReadAhead::standard_listings()` exposes the total.

Tests should construct their own `Readers`. With a fake file system that hangs, they should check that abandoned readers raise only their owner's `stuck` and that it drops back when the listing returns. Saturating one owner must not make another owner list without a limit. With kMaxStuck of an owner's readers stuck, no spare reader should start and `list` should go direct. Finally, `standard_listings()` should match the number of folders listed, both with readers at 0 and with read-ahead on, including listings taken ahead.